On a desktop whose short date puts the year first, such as Japan's "%Y/%m/%d" or Austria's year-first date, the program learns nothing about whether that desktop names the day or the month first. Anything that has to decide day-versus-month order from the desktop's habits, like year-last dates in an opened text file, then has to guess. That guess is month-first, which is wrong for Austria. The locale's own date-and-time format already tells which comes first. The separators read from the locale should carry that order too, so that year-first desktops get the right one.

Today SeparatorsFromLocaleTexts takes the decimal point, the thousands mark, the short date format and the time format. From the short date it derives the date separator and DateOrder through FormatDateOrder. For a short date like "%Y/%m/%d" that order is YearMonthDay, which says nothing about day against month. ReadLocaleSeparators passes only RADIXCHAR, THOUSEP, D_FMT and T_FMT from nl_langinfo_l, so nothing else is available. The format locale now has a DayMonthOrder that falls back to a long-date order when the short date is year first, and that order needs a source.

The natural source is D_T_FMT, the locale's date-and-time format. For Austria it is something like "%a %d %b %Y %T", with the day ahead of the month. Other locale items such as era formats are less common and less uniform, so I prefer D_T_FMT. I'll pass it as a fifth argument, longDateFormat, defaulted to empty in the header so existing callers and tests keep compiling. The result goes into a new LongDateOrder field. SeparatorsOrDefaults has to copy that field just as it copies DateOrder, or the value would be lost.

Deriving the order takes one wrinkle. Some D_T_FMT strings don't name the day and month directly. Korea's is "%x (%a) %r", which only refers to the short date. So I first walk the format with WalkFormat and check that it names a day ('d' or 'e') and a month (one of 'm', 'b', 'B', 'h'). If it doesn't name both, I return MonthDayYear, which matches Korea's month-before-day short date and the previous month-first assumption for year-first desktops. When both are named, I reuse FormatDateOrder. If the long format names the year first as well, FormatDateOrder would answer YearMonthDay, so I keep only DayMonthYear and map everything else to MonthDayYear. The result is always a day/month answer. An empty format names neither, so the default path also gives month-first.

The header comment for SeparatorsFromLocaleTexts should describe the new argument and its fallback. TFormatLocale gains a LongDateOrder member, defaulting to month-first, and FromGlobals probably needs to fill it from IntlSeparators; I still need to check that. The text-date evidence code, which used SessionYearLastOrder for the session's year-last order, is being reworked alongside and should use DayMonthOrder.

The locale test that reads real C-library locales should check LongDateOrder too. de_DE, fr_FR, de_CH, tr_TR and ar_EG all expect day-first. Adding de_AT, whose short date is year first, expects day-first from its long date. ja_JP is year first in the short date and should come out month-first. That pins down both branches for year-first desktops.